Trailing comments in the settings struct are aligned by hand, with two spaces before `//` and column padding that differs from how the rest of the project is now being formatted. Bring the file in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

In ServerSettings, the trailing comment on roomPassword uses two spaces before the `//`, and the comment column of the fixed timing values (guessTimeMs, hintIntervalMs, roundPauseMs, gameOverPauseMs) is set by hand. The project is being reformatted to one style. In that style, a trailing comment gets a single space after the longest line in its block, and the other comments in the block line up with it. Because the file mixes the two, running the formatter over it changes its whitespace.

This is a whitespace-only pass. Field names, default values and comment text all stay exactly as they are, so defaults such as minClientVersion and the score values keep their current meaning. I am not going to reword or reorder anything, so the formatting change can be reviewed on its own. There is no behaviour to test. The only check worth pinning down is that the build still succeeds and that running the formatter again leaves this file unchanged.